The archive fuzzer's seed corpus holds only small, valid archives of the shapes the store meets. Because of that, the fuzzer seldom reaches the code paths that depend on size: the end-record search past its first window, compressed data that takes more than one 64 KiB read, and a nested archive of real size. Length growth gets there only slowly. It also begins with no damaged inputs. I want the seed generator to also write large valid archives and a range of archives each damaged in one place, so fuzzing starts near these paths.

Today the seed generator builds a handful of valid archives with ZipWriter and writes each one to the output directory through `save`. Each of them is small. The nested one is prefixed with 512 bytes of padding, and there is an empty archive. Every seed is well-formed and short. The fuzzer therefore has to grow inputs by itself past 32 KB before it touches the second window of the end-record search or the multi-chunk read of compressed data. It also has to find, by random mutation, the exact header fields whose damage matters.

The first need is bulk that does not compress away. Repeated text would deflate to almost nothing and would never exercise more than one 64 KiB read of compressed data. So I want a small deterministic generator of near-random bytes: a linear congruential step, taking one byte from the high bits of each step. Seeding it with a fixed value keeps the corpus the same on every run. With that I can write three large archives. The first is a tiny archive with a 40000-byte comment, which pushes the end record beyond the first search window. The second has a 70000-byte deflated entry, followed by a stored entry with a signed descriptor, so the reader must resync after a long entry. The third is a jar holding a 40000-byte class, nested stored inside an outer archive.

For damage, the alternative to hand-picking is to let the fuzzer flip bytes itself. The useful corruptions sit at precise offsets, though, and ZipWriter can already report a ZipLayout with local offsets, central offsets, data offsets and the end-record offset. I build one reference archive from four entries: a manifest, a deflated noise class with a signed descriptor, a stored resource, and a nested jar. That archive also carries a comment. From it I derive three families of variants. The first XORs one byte at chosen spots: a local header, the data of the deflated entry, the nested jar's data, the central header, and the end record. The second truncates the archive at several points, the shortest being 30 bytes. The third patches a length or offset field through patchU16 or patchU32. These fields are the local name and extra lengths, the central compressed and uncompressed sizes, the central name and extra lengths, and the central local-header offset, which I point at a different entry's header. In the end record I change the total entry count, the central directory size and offset, and the comment length. Each variant is saved as "broken-N.zip".

A few edge cases need care. Every offset I flip must lie inside the archive. The largest is the end record plus 10, and the record is longer than that, so it holds. Truncation points must fall below the archive's length. The deflated noise entry is 3000 bytes and barely compresses, so its data offset plus 500 is still inside it. The flips and patches are applied to a copy of the good archive, never to the original. `saveLarge` and `saveBroken` fold their results into `ok` just as the existing saves do, so a failed write still makes main return 1.

Elsewhere, ZipWriter is gaining support for a local extra field, and the extraction tests are taking their own noise helper. Neither affects this generator. The broken seeds only need the layout data that finish already returns.

A test of the generator itself would check that it exits 0 and writes the expected file set. The more valuable check is that the fuzz target accepts every seed without crashing. In particular, the reader should report errors on the broken ones and not read out of bounds, since that is exactly what these seeds exist to exercise.